The fault-record texts are fixed Chinese strings that no translation catalogue can pick up. That covers the fault list entries ("第N次故障", with the most-recent marker), the main-station and slave-station labels, and the drive-board run-time, fault-count and power-on-count lines. When the application runs in another language, these still show in Chinese. They should be translatable like the rest of the UI and grouped under a fault-record context, so translators can supply equivalents without any change to the Chinese output.

Right now `FaultEntry::listText`, `FaultRecord::stationText` and `FaultRecord::informationTexts` build their user-visible text from `QStringLiteral`. Qt's translation tools don't extract these, and nothing passes them through a translator at runtime. These are plain value types in `hesk::recording`, not QObjects, so `tr()` isn't available. The neighbouring code being converted at the same time (fault data file, auto-save, fault/alarm list, DNL compare) uses `QCoreApplication::translate` with an explicit context string. I'll do the same here with the context "FaultRecord", which keeps these strings together in the catalogue. This file needs the `QCoreApplication` include.

The `%1`…`%4` placeholders have to stay inside the translatable source text and be filled by `.arg()` after translation. That way translators can reorder them, and the multi-argument run-time line keeps its four separate `.arg` calls. The newest-fault suffix stays a separate translated fragment that is appended to the entry text.

The early-return paths stay as they are. `informationTexts` still returns empty when `driveBoard` is false or there are fewer than four words. A word count of five still adds the fault-count line, and six or more also adds the power-on-count line. Station 0 still maps to the main-station text.

A test should pin down that, with no translator installed, the output is byte-identical to the current Chinese text. That covers the `%N` substitution, including the four-field run-time string and the "从站 %1 故障" label for a non-zero station. The string extraction step also probably needs rerunning so the .ts files contain the new context.